When a recorded movie replays in the 3D view, the cut is drawn the way the view has it now, not as each recorded step had it. The slab and the cut plane shown during replay should follow the recorded cut state, so the movie matches what was recorded.

Draw3DPanel sets the shared ZR_CutState on every draw. It sets cut.bSlabCut from m_oScreen.bCutView and the slab display option. It sets cut.bShowCutPlane from whether the panel is MprView3D, or from bCutView and showCutPlane. During a movie replay each recorded step probably restores its own cut into the shared state, bOn included. This per-draw overwrite then replaces the step's visibility with the current screen's, so a step recorded without a cut can show one, and the reverse.

I will treat the case where m_oRun.bMovieRecording is set and the panel is View3D as a replay. In that case the slab follows cut.bOn and not bCutView, and bShowCutPlane is left as the step set it. I keep the oCutPlaneDisplay.slab option in the slab test, since that is a display preference. Other panels, and View3D outside a recording, behave as before. I still need to confirm that each replayed step does write bOn and bShowCutPlane. A test should pin down that a step recorded with the cut off replays without a slab or plane while the live view has the cut on, and the reverse.